The refresh-interval stepper in Settings is silent to screen readers. It is a custom-painted widget, so assistive technology cannot tell that it is a spin button. It also cannot read the current interval or its bounds, or step the value up and down. Keyboard users see the change, but blind users get nothing. It should behave like a proper spin button and announce value changes.

Right now the stepper only knows two flags, m_atMinimum and m_atMaximum, set through setLimits, and uses them to fade the chevrons. It has no notion of the value itself, so nothing accessible could report it. I'll have the view hand the stepper the interval through a setValue, derive the faded arrows from kMinimumInterval and kMaximumInterval, and raise a QAccessibleValueChangeEvent whenever the value changes. For the role I'll install an accessibility factory once (a static initialiser in the constructor). That factory returns a QAccessibleWidget subclass with the SpinBox role, which also implements QAccessibleValueInterface: current, minimum, maximum and step size. setCurrentValue should walk the stepper by whole steps and let the view clamp at the bounds, rather than writing preferences directly, so there is one path for changes. The name stays the widget's own accessible name, the interval in words.

The settings test in this file should pin this down. After stepping to 30 seconds, it checks the SpinBox role, the name "30 秒", a current value of 30 and a maximum of 300. Then it fires decreaseAction and expects the preference to drop to 25, with the accessible value following.